Changing the sensor's baud rate writes the chosen rate into the shared link settings before the set-baudrate order is sent. As a result the order may not go out at the rate the sensor currently listens at. The link is also marked OK before anyone knows the sensor answers at the new rate. The order should go out on the open port at its present rate, and the new rate should be confirmed only once the reconnect actually succeeds.

Right now ChangeBaudrate writes chosen.baudIndex into ctx.linkSettings first and then sends SetBaudrate through UseLink(ctx), which reads those shared settings. It then reopens with InitRS232(ctx), sets ctx.link.LinkOk = 1 by hand, and shows the confirmation whenever LinkOk is 1. Because of that forced flag, the confirmation shows even when TryToConnect fails at the new rate. Elsewhere the link code is moving away from the mutable shared settings: InitRS232 and InitTCP_IP now take explicit settings and return an outcome, UseLink takes settings, SetLinkOk sets the flag, and the settings the port was opened with live in ctx.openLinkSettings.

So I copy ctx.openLinkSettings, put only the new baud index into the copy, and pass that copy explicitly to UseLink, the order and InitRS232. I drop the forced LinkOk, since CheckComLine sets it through SetLinkOk once the sensor answers. The confirmation then depends on outcome.result being Connected. ConnectOutcome has a third field, so the NoAnswer return needs it too. The InitRS232 result is discarded here because TryToConnect opens the link again anyway. A test should show that a failed reconnect at the new rate gives no confirmation.